Three end-to-end test fixtures (the check-in clock tests, the tick clock tests and the deadlock stream tests) each carry their own copy of the code that moves the agent's wall clock while leaving its monotonic clock alone, through either the project's preloaded clock shim or libfaketime. The copies have already drifted in how they map the offset, how they clean it up and what they write for libfaketime. I want one shared way to prepare and step the agent's wall clock, so every clock test behaves the same and a fix lands in one place.

Each of the three fixtures now does the same work. For the shim, it creates a `clock-offset` file under `dir_`, sizes it with `ftruncate` to one `int64_t`, maps it `MAP_SHARED`, and treats the mapping as a `std::atomic<int64_t>` that `Step` bumps by the step in nanoseconds. The agent gets `LD_PRELOAD=QZ_CLOCKSHIM` and `QZ_CLOCKSHIM_FILE`. For libfaketime, the check-in and deadlock fixtures write a timestamp file and pass `FAKETIME_TIMESTAMP_FILE`, `FAKETIME_CACHE_DURATION=1` and `FAKETIME_DONT_FAKE_MONOTONIC=1`, with the library path hard-coded in two separate constants, `kFaketime` and `kLibfaketime`.

The copies no longer agree. The check-in fixture keeps a running `stepped_` total and writes that total with a sign. The deadlock fixture writes only the latest step through `{:+d}`. As I read libfaketime's file, it holds the offset from real time, so the deadlock version is only right while a test steps once. The check-in and tick fixtures map the offset in `SetUp` even when libfaketime will be used, and they unmap it in `TearDown` after the base teardown. The deadlock fixture maps lazily in `StartFaked`, unmaps in its own `TearDown`, and resets the pointer to null. The check-in and tick fixtures fail a bad mapping with `ASSERT`, while the deadlock fixture uses `EXPECT` and carries on with a possibly bad pointer.

I'll pull this into one `WallClockStepper` in a shared `clock_stepper.h`. A nested `How` enum names the shim and faketime choices, and a static `kFaketime` holds the library path. `Prepare(dir, how, shim_path)` sets up the offset file and returns the environment for the agent. `Step(d)` moves the clock. The fixtures keep their own vocabulary through aliases (`Stepper`, `Faker`) and their existing `Step`/`StepClock` wrappers, so no test body has to change beyond the libfaketime skip check, which now reads `WallClockStepper::kFaketime`. Passing `QZ_CLOCKSHIM` in as an argument keeps the header free of the build-time define. An alternative would be a common base fixture, but the deadlock tests already derive from `DeadlocksE2E` while the others derive from `AgentE2E`. A member object fits both without reworking the hierarchies.

The member owns the mapping, so it should unmap in its destructor. That lets all three `TearDown` overrides stop touching `offset_`. The clock fixtures can drop theirs entirely, and the deadlock one keeps only `StopDeadlocks` and the base call. `Prepare` signals failure with an empty map, and each caller checks it with `EXPECT_FALSE(env.empty())`. I have to make sure an empty environment really means setup failed, and that nothing dereferences a null offset when `Step` follows a failed `Prepare`. Mapping now happens only at start, so the sanitizer skip in `SetUp` returns before any file exists, and a faketime run never creates a shim mapping.

For the faketime path the helper should keep a cumulative total and write it with an explicit sign. It should replace the file by writing a `.new` sibling and renaming it, so libfaketime never reads a half-written offset. A negative total must come out as a single minus sign, not "+-". The shim path stays a plain `fetch_add` of nanoseconds. Both the deadlock fixture's offset file and the check-in fixture's separate `faketime` file live under `dir_`, and the helper can choose one name per mode.

The existing tests should pin the behaviour down: the shim and libfaketime variants of the check-in test, the tick tests with their backward step, and the deadlock stream with its hour back. All of them must still pass through the shared helper. A test that steps the libfaketime clock twice in the same direction would show the cumulative offset is honoured, which the deadlock fixture's old per-step write would have failed.